When a capture contains tasks but no events, the timeline window shows a message in place of the timeline. In a narrow window that message should wrap in whole words instead of being cut off or split mid-word. The demo screenshot set should include this case so reviewers and docs can see how the empty-capture message looks at a small width.

The DemoCapture screenshot test already loads a demo capture into a FakeTimelineSession, opens it with OpenTimelineWindow and saves grabs of the frame and its error window into the output folder. Nothing covers a capture that has a handle and a task but no events, which is exactly when the timeline shows its no-events message. I'll build such a file with CaptureBuilder: one handle, 0x1001 with value 0x3000 named "Idle", and a matching task. I write it to a .kvo next to the screenshots, load it, and delete it immediately so only PNGs stay in the folder. The message's wrapping lives in the timeline view code, which still needs a look to confirm it breaks on word boundaries.

To exercise wrapping I resize the frame to 520×300, wait for it to be exposed, process events so layout settles, and save timeline_no_events.png. A unique_ptr owns the frame, so an early ASSERT return still frees it. The test pins down that load, layout and grab succeed for an event-less capture in a narrow window; visual correctness is left to review of the screenshot. I also need the cstdio include for std::remove and the capture_builder header.